Descriptor ownership across the macOS code and its tests is handled by hand. Each error path has to remember to close its socket or file, and the tests keep their own helper for this. Some test setup also uses Linux-only calls such as pipe2 and SOCK_CLOEXEC flags. The goal is one shared way to own descriptors, so that leaks on early returns cannot happen and the tests build and run on macOS.

Right now connectLoopback opens a socket into a raw int. It closes it by hand when connect fails and returns the int on success. That works, but every new failure branch has to repeat the close, and Listener, PeerSocket and ReplacingFile follow the same pattern with their own destructors or cleanup. I'm switching to io::UniqueFd, a move-only owner with get, release, reset and a bool test. The socket then sits in a UniqueFd, the failure after connect just returns nullopt and the destructor closes it, and the success path hands the descriptor out with release(). I'm keeping the std::optional<int> return type on purpose, so callers and the test, which wraps the result itself, don't change. The test's ScopedFd moves over to UniqueFd.

The edge case is release. If it gets skipped on the success path, the returned descriptor would already be closed. ReplacingFile has the same trap with fdopen, so it must release only after the stream owns the fd. The setsockopt result is still ignored, as it is today. The existing loopback test should still check that the call returns a value, that TCP_NODELAY is set, and that the listener accepts a connection.